On mingw-w64 builds with GCC 12, a page writer that waits for a sub-folder's page to be settled sometimes never wakes. The run then hangs. Waiting for a linked page's outcome should always end once that page is made, failed or skipped, on every platform.

Today PageOutcome is an alias for std::atomic<PageState>. A free Settle function stores the state and calls notify_all. In TreePages::Write the writer of a parent page calls wait(kPending) on each sub-folder's outcome, then load(). Where the standard library has no futex to build atomic wait on, as with mingw-w64's GCC 12, a notify can be lost and the waiter stays blocked. I would rather not depend on that library path at all. Polling or busy-spinning would only work around it. I'll make PageOutcome a small class holding a mutex, a condition_variable and the state, defaulting to kPending. Settle sets the state under the lock and then calls notify_all. Wait blocks with a predicate until the state is no longer kPending and returns it.

The predicate handles two cases: an outcome settled before anyone waits, and spurious wake-ups. Because Wait returns the state, the separate load goes away. The mutex and the condition are mutable so that Wait can be const. The header no longer needs <atomic>. The free Settle helper goes, and its callers in Leave, Write and Skip become member calls. A test should have many parent writers wait on children that settle in any order, and check that none of them hangs and each sees kMade or kFailed as set.